Several Win32 test fixtures (the Unicode, drafts, notes and main-window tests) each repeat the same code for reaching the main window, its handle and its edit box, and for starting the program up to the hand-over. The copies can drift apart. I want this setup defined once and shared by every fixture.

Today UnicodeWin32 derives from InProcessProgram and defines its own main(), text() and openMain(). openMain() calls program->start(), asserts that program->load(main()) succeeds, then pumps. DraftsWin32 and NotesWin32 carry the same code plus window(). MainWindowWin32 has main() and window() and an openMain() that repeats the same three steps and then asserts that the lock is not yet loaded. I'll put one protected base, MainWindowProgram, next to InProcessProgram with main(), window(), text() and openMain(), and derive all four fixtures from it. The fixtures keep their own helpers, such as path, bytesAt and put in UnicodeWin32.

A base class fits better than free helpers because these are protected members that use the fixture's program. Unicode gains window() through inheritance, which does no harm. MainWindowWin32 keeps its stricter openMain() by calling the base version first and then its own assertion. A caveat: ASSERT_TRUE inside the base openMain() only returns from that function. So after a failed load, MainWindowWin32's override would probably still run its extra assertion, which it does not do now. No new test is needed, because the existing tests already pin down that each fixture opens the main window and reads 编辑框1 as before.